The scripted test shard cannot drive the client's picker menus or text queries. A player who says a word cannot get an object picker, a string picker or a text query from it. Menu choices (0x7D) and query replies (0xAC) sent back to it are not answered either. Without this, an end-to-end test cannot check that the client opens these windows, answers them, and sends the correct bytes.

Right now standingAnswer has cases for the target answer, keep-alive and the others, but none for 0x7D or 0xAC. A choice or reply from the client has no handling there. handleSpeech already passes a line to handleMobileWindowWords when settings_.mobileWindows is set, and stops if that returns true. Otherwise it falls through to the normal echo. I'll follow the same pattern. A gameWindows setting gates a handleGameWindowWords check that sits right after the mobile-window one. The two packets share one case in standingAnswer. It calls handleGameWindowAnswer only when the role is Game, inWorld_ is true and gameWindows is set, the same role and inWorld_ checks the target answer uses. If that guard fails, the packet is still consumed and gets no reply.

The speech check has to return before the echo so that "pick" or "ask" isn't echoed as well. The header needs the new setting, the serial and menu-id constants, and AddGameWindowExtras. The test should pin down three things. First, exactly one 0x7D goes out, carrying entry 1 and graphic 0x0F10. Second, exactly one 0xAC goes out, accepted, with "Rolf" null-terminated. Third, the query gump closes after the reply.